The vectorised inverse-curve lookup does more integer work per sample than it needs to. For every evaluation it subtracts the lane's first segment, clamps against zero and the lane's limit, and then adds the lane's row offset, even though offset, first and limit are fixed per lane once the tables are loaded. This lookup sits on a hot path. The aim is to trim that per-sample arithmetic while selecting exactly the same row for every input as today, including inputs that fall below or above a lane's table.

Today loadTables copies first, limit and offset straight into TableLanes. The evaluation then builds the row index in one serial chain: it takes the exponent/segment bits of the magnitude, subtracts first, and for each break subtracts the comparison mask, which adds one where the magnitude is greater than the break. It then clamps to zero and limit, and adds offset. The offset addition and the zero/limit bounds are the same for every sample of a given lane, so they belong in the load step, not in every call.

For integers without overflow, clamp(x, 0, limit) + offset equals clamp(x + offset, offset, offset + limit). So at load I can precompute fromSegment = offset − first, lowest = offset and highest = offset + limit. The hot path becomes shift, add fromSegment, add the break count, then a Min/Max against lowest and highest, with no trailing add. I also want the break comparisons to accumulate into their own zero-initialised counter instead of feeding the row chain, so they can proceed independently of the shift and add and are joined once before the clamp. The values involved are small row indices and offsets, so overflow in the 64-bit lanes is not a concern. I'll add a comment on the struct describing the new meaning of the fields, because the names no longer match the view's.

Anything else that reads TableLanes::first, limit or offset has to move to the new fields; I need to grep for such uses. A test should show that the chosen rows, and therefore the outputs, are bit-identical to the current behaviour. It should cover magnitudes below a lane's first segment (which must clamp to its lowest row), above its last (clamped to highest), and exactly on and just past each break, across lanes with different offsets.